The comments above two INI file tests, the one about which saves are allowed and the one about texts that do not fit, are long and wordy. They should be condensed so each test's intent reads at a glance, without changing what the tests check.

Above SavesOnlyWhatIsTheUsersAndSaysWhyNot there is a four-line comment. It says a save replaces only a regular file (through links, keeping its permission bits) or a new name. Anything else stays as it was and fails with a one-line message, and no temporary file is left behind. Above TextsThatDoNotFitAndStoresWithoutSections, the comment lists the cases: a float's text over 255 bytes, a size-0 buffer, a short buffer, and a store that never held a section. Both say more words than the facts need. I want each down to two lines that carry the same claims. For the save test that means regular file, links, mode kept, new name, one-line refusal, and no leftover temporary file.

For the texts comment I drop the size-0 buffer clause and keep the float, short-buffer and no-section cases. I still need to look at whether the test body checks the size-0 case. The comment should not promise more than the body checks, and it should not leave out something the body leans on. Only comments change. The test code and its expectations stay as they are, so no new test is needed. The tests should still build and pass.